The extract command says it succeeded even when an entry could not be written, as long as an older file with that name is already in the target folder. It only checks that a file exists afterwards. A failed write must make extract fail with a message and exit status 1. The extract logic should also be reachable from tests, not only from the command-line tool.

Today Extract runs the game reader's ExtractAll. It then builds a second reader just to ReadIndex the archive and fopens each named entry's path in the folder. Any entry whose file opens counts as written. That check fails when a stale copy from an earlier extract still opens, so an entry the reader failed to replace, for example because the file is held open, goes unnoticed. Existence says nothing about whether this run wrote the file. Comparing timestamps or contents would be fragile. The reader already keeps WriteFailures and MissingEntries, so I take the counts from the same reader that did the work and drop the second index read. Entries outside the format, meaning Size below zero or a name IsValidEntryName rejects, still get a warning line on stderr and count as not written. I still need to check that the reader does not also count those entries in WriteFailures, or they would be counted twice.

I move the logic into ExtractArchiveTo next to PackArchive, declared in the header. It returns false with a message, and Extract becomes a thin call to it. The NewReader helper goes away, and List builds its reader with make_unique directly. The test packs two files, extracts them, holds a.txt open and extracts again. It expects failure with "1 entries were not written". A missing archive should give a message containing "cannot be opened".